A recording session can only be started and stopped. A user who wants to skip part of a screen recording, such as a stretch with private content or dead time, has to stop and start over, which leaves separate movies. The session should be able to pause while recording and resume later. While it is paused, mirroring continues but nothing is recorded, and the movie carries on after the resume with no gap. A stop while paused should end the recording where the pause began. The reported recorded length should leave out the time spent paused.

Right now the session header lists start, requestStop, abandon and the queries as callable from any thread, with nothing in between. recordedSeconds reports only recordStop_ minus recordStart_, and it returns 0 until a stop is recorded. To support pausing, I am adding pause, resume and isPaused to the session, callable from any thread like the others. Each returns false when it changes nothing: pause when the session is not recording, has been asked to stop, or is already paused, and resume when nothing is paused. I am not going to stop and restart the writer and the recorders. That would split the movie into pieces, and merging would then have to stitch them together. Instead the writer and the sound recorders get their own pause and resume. The writer takes the paused time off its stream timestamps and waits for a key frame after a resume. The recorders drop what they hear while paused.

The session keeps pausedSince_ and pausedBefore_ under mutex_. pause and resume do all their work while holding that lock, so pauses coming from different threads reach the writer and the recorders in the order they were made. This only works because none of those components calls back into the session. Pausing requires frameLoop_ to be set, meaning step 3 is done and the writer exists. A stop while paused has to end the recording at the pause start, so the recorded length subtracts any pause still under way, counted up to the stop time.

recordedSeconds changes meaning too. During recording it counts up to now, and it stays 0 in the armed and ended states or before frameLoop_ is set. The header comments need to say this. Tests should check that the recorder's file length equals the wall time minus the paused time, that the samples show exactly one jump at the pause, that a resume after a stop comes too late, and that repeated pause calls have no further effect.